Borders currently eat into a box's inner space. A 384 px card with 32 px padding and a 1 px border leaves only 318 px for its content, and every child is offset by an extra pixel. A bordered header is also 73 px tall instead of 72. Borders should be drawn over the box's edge and take no room, so that padding alone sets the content area and layouts land on round numbers.

Right now the layout pass treats a box like CSS border-box. `edges_h` and `edges_v` add `border.horizontal()` and `border.vertical()` to the padding, and `flex` starts its main and cross positions at padding plus border. The scroll viewport in `place` also subtracts `border.vertical()` from the node's height. The consequence is that a 1 px border shifts content by a pixel and shrinks it by two, so the bordered header in the app layout case comes out at 73 px and pushes the timeline down.

I want borders to be paint only. I'll drop border from the edge sums, from `main_start` and `cross_start`, and from the viewport height. Borders then take no room anywhere. Any other place that reads `s.border` for sizing probably needs a look too. The comments that say "border-box" become "whole-box", and the test file header should say that borders are the one departure from CSS. The test cases should pin this down: the padded card's child sits at 32,32 and is 320 wide, and the header is 72 with the timeline at 72 and 648 tall.